The random generator's only value check recomputes the first draw for seed 1 with the same seeding and step arithmetic the generator uses, so a shared mistake would pass unnoticed. It also says nothing about later draws or about a default-constructed generator. I want fixed known-answer sequences instead: enough seed-1 outputs to reach the lag wrapping round and the carry cases, plus the first outputs of a default-constructed generator. Any change to the output stream should then fail loudly.

Today FirstValueFollowsTheStep seeds eight words with the xorshift steps (shift left 13, right 17, left 5). It takes q[0] times 716514398 plus 362436, splits that into a carry c and a low word x, bumps x when adding the carry wraps it, and expects g.next_random() to equal 0xFFFFFFFE minus x. That mirrors the implementation line for line, so it tests the code against a copy of itself. It also checks only the first draw. That draw uses the first lag slot with the starting carry, so it never reaches the point where the lag index wraps past the eighth word. It never reaches the branch where adding the carry overflows the low word either.

I'd rather pin literal expected outputs than extend the mirrored computation, because literals catch a wrong constant or a wrong order of operations that a copy would repeat. I take twenty values for seed 1. That runs past the eight-word lag, so the wrap is covered, and by my working the carry-overflow branch fires at values 15 and 18. I also pin four values from a default-constructed generator, so the seed it picks at process start is fixed as well. SeedingRules already compares random_ns::next_random() against a generator seeded the same way, so I keep it as it is.

The values need working by hand carefully from the rules, not taken from whatever the code prints. The test should compare each draw in order with EXPECT_EQ, so a failure shows the first index that diverges. The neighbouring tests, such as UnitFloatStaysInRange, stay untouched.